The outbound SMTP client has two faults around pipelining and the message body. When the server offers PIPELINING, MAIL, RCPT and DATA should leave together in one segment, but today they can go out as separate writes. Also, if the server answers the end of data before the whole body has been sent, that answer is handled as if the body were complete: an early acceptance counts as a delivery, and after an early refusal the session carries on. An early acceptance should be a protocol error. An early refusal should be recorded, and the connection then dropped without further commands.

Today `Send` puts each command into `sendQueue` on its own through `core::QueueSendText`, and `SendRcpt` and `SendData` each call `Flush` themselves. In a pipelined transaction, `BeginTransaction` issues MAIL, RCPT and DATA in turn, so the queue gets a separate entry per command and the flushes are interleaved with them. The group can then reach the peer in pieces. That breaks the point of pipelining, and a peer that checks for pipelined input would see the commands as not pipelined.

My fix is for `Send` to add the command text to a per-connection string, `commands_`, and for `Flush` to move that whole string into `sendQueue` as one entry just before it calls `core::FlushSendQueue`. Everything sent between two flushes then goes out as one write. `SendRcpt` and `SendData` lose their own `Flush` calls. Without pipelining the step-by-step path still has to push its command out, so the `kMailTaken` and `kRcptTaken` branches in `OnReply` now end by returning `Flush()`. When pipelining is on, that flush has nothing new to write and only drains whatever is queued. I choose this over trying to merge entries inside the shared send queue, because the queue belongs to the common connection code and probably serves the body as well. Logging and the deadline setup in `Send` do not change.

The new string needs care on the paths that discard state. `SessionFailed` with quit already clears `awaiting_` and frees the queue before sending QUIT, so it must clear `commands_` too, or an unsent MAIL could go out ahead of QUIT. `Close` clears it with the rest. `Flush` returns early when the socket is not valid, so text can remain in `commands_` there. That is fine only because `Close` clears it.

The second fault is in `OnReply`. When the awaited reply is `kDot`, the answer goes straight to `ReplyAction`. A 250 that arrives while `bodyFile_` is still open or `sendQueue` still holds body bytes becomes `Delivered`, even though the peer never saw the end of the message. I define "early" as `kDot` being awaited while either of those holds. An early acceptance becomes `kOutOfProtocol`. For an early `kDelay` or `kReturn` the refusal is genuine and should be recorded, so I call `Refused` with the permanence of the reply and then `SessionFailed(reply.text, false)`. I don't send QUIT there: the peer would read the rest of the body as commands, so a clean QUIT is not possible and the connection has to be dropped.

On edge cases: an early reply that maps to some other action still goes through the normal switch. A reply that comes after the body has fully left the queue is not early, even if the peer has not read it all yet. Whether `bodyFile_` is reset at the right moment in `SendBody` needs a look, because the "early" test depends on it.

The tests should pin these things down. Against a peer that accepts everything and advertises PIPELINING, MAIL, RCPT and DATA must arrive in one read, which the test peer records as pipelined. Without PIPELINING, each command must still be sent after the reply to the one before it. A peer that answers 354 and then stops reading, while a slow reader keeps a small receive buffer so the body backs up, lets a test send an early 250 and check that it is not counted as a delivery. The same setup with an early 4xx or 5xx must record the refusal and close without QUIT.